When a project row is a sprite sheet, the header holds more than the row's name. In the classic style it holds one array per frame, NAME_0 up to NAME_{N-1}. In the modern style it holds NAME and NAME_FRAMES. The name check and "Fix names" only compare row names with each other. So a picture called "walk_3" next to a four-frame sheet "walk" passes, and the header then defines the same identifier twice and fails to compile. The check and the fix should judge the names each row actually writes, in the chosen header style.

Today NameProblems and FixNames take only the list of names and compare them exactly. That was enough while every row wrote one array under its own name. A sheet writes several, and which ones depends on the header style. The compile command also runs its name check before the style is resolved from the project and the options. So the check cannot know what will be written, and it has to move after the style is settled. Each row's use can be read from its options up front, so no picture has to be loaded.

I'll add overloads that take, for each row, whether it is a sheet and how many frames it has, plus the style. Both then compare the written names. Widening the one-name rule by prefix guessing would be wrong both ways. "walk_4" is fine beside a four-frame "walk", but "walk_FRAMES" is fine only in the classic style. The awkward case is a classic sheet with 0 frames, meaning all its cells. It may write any NAME_<index>, so it has to meet any earlier row whose written name has that base, and any later one too. I define an index as digits with no leading zero unless the index is just "0". So "tile_12" counts against a later all-cells "tile", while "tile_012" and "run_x" do not. A fix always renames the later row as a whole, never one frame of a sheet.

The test should pin each of these down in one table, checked in both styles. In the classic style, "walk_3" and a one-frame "walk_0" clash with the four-frame walk, and "walk_4" does not. In the modern style only "walk_FRAMES" clashes. Two all-cells "tile" rows each meet the earlier "tile_12" in the classic style. In the modern style the second meets the first, through the plain name. A later "run_7" meets an earlier all-cells "run". Two-frame duplicates clash in both styles. The test also checks the classic fixed names ("walk_3_2", "tile_2", "tile_3", "fly_2").

Finally, the fixed list must check clean again. A renamed sheet writes new frame names of its own, and those must not land on some other row's names.